When the search table picks an entry for a record, it never takes a candidate shorter than the first pattern's first eight bytes (or the whole pattern, if shorter). That holds even when the first pattern is hopeless, for example shared by a hundred or more records or made of bytes that fill ordinary files, such as runs of zeros or "MZ". Those records then keep an entry that hits constantly. In that case a cheaper, shorter entry should be allowed to replace it.

Today searchChooseEntries keeps the whole first pattern while its weight stays at or under kKeepWeight. Past that, it looks for a candidate at least kSwitchFactor times cheaper, but it sets a floor `least` of min(n, kSearchEntryPartLength) and skips any candidate whose length falls below it. The floor exists because a shorter entry is sampled more densely, in a class every window then pays for. For a first pattern that is very costly, though, the floor can rule out the only candidates that would actually be cheaper, because they are short. So we stay on an entry whose grams match ordinary files almost everywhere.

I'd rather not drop the floor for everyone. Instead I'll add a kHopelessWeight threshold of 1e-3, well above kKeepWeight's 1e-5. When `whole` reaches it, `least` becomes 1, so only empty candidates stay excluded, and any candidate meeting the four-times rule can win. Below that weight the old floor still applies. The header comment needs the same rule spelled out. Tests should pin down three cases. A record sitting just under the threshold should still refuse short entries. A hopeless record should take a sufficiently cheaper short candidate. Ties should still resolve to the first pattern before the second and the lower offset first.